Some configurations loaded from elsewhere list the same pair of devices in more than one routing-table entry. When a route is on in more than one of these entries, clicking its cell in the routing matrix does not switch it off. The matrix may show it off while the configuration still holds it, so what is sent or saved differs from what the user sees. A click should switch a route off everywhere the table holds it and on again with the next click. The matrix must always show what the configuration actually contains.

Today `toggleRoute` walks the route slots and stops at the first entry whose source and destination match `s` and `t`. It XORs bit `k` of mask byte `j` in that entry and returns. If it reaches a terminator first, it writes a new entry there. This assumes each device pair appears at most once in the table. That holds for tables we build ourselves, but a table from elsewhere can name the same pair twice. A reader like `forEachRoute` then probably treats the route as on if any of those entries has the bit set. So clearing the bit in the first entry leaves it set in the second, and the route stays on. If the bit was set only in the later entry, the XOR turns it on in the first entry, and the click changes nothing at all that a reader can see.

The matrix model hides this. `RoutingMatrixModel::switchRoute` flips its cached `on_` cell itself instead of asking the image. The screen then shows the route off while the image still has it on. Both sides need fixing: the toggle itself, and the way the model learns the result.

For the toggle, I first scan the entries up to `routeEntryCount()`. I note the first entry for the pair and whether any matching entry has the bit set. If any has it, the route reads as on, so I clear the bit in every matching entry, starting from that first one. If none has it but a matching entry exists, I set the bit in that first entry only. If no entry exists, I append one at index `entries`, with the masks zeroed and only this bit set, and I rewrite the terminator in the slot after it when there is one. When `entries` equals `kRouteSlots`, I return false and change nothing, as the header promises. I considered merging the duplicate entries into one. That reorders or compacts a table we did not write and touches unrelated routes, so clearing in place is the smaller step.

For the model, I want a single query that answers as `forEachRoute` lists. I will add `routeOn(const Route&)` to the image and have `switchRoute` store its answer in `on_` instead of negating the cached value. The query has to cover every kind of route. Router to router means MIDI thru and reads `!midiThruOff()`. From the router, it reads the destination device's MIDI In mask. To the router, it reads the source device's MIDI Out mask. Between two ports, it scans the entries for any one with the bit set. A port with no owner (device < 0) reads as off. I still need to check that `portOwner` and `forEachRoute` agree on what counts as a valid port, because random image bytes will test that.

For tests, I will build an image whose first two route slots hold the same pair with the same bit. The route should be listed and `routeOn` true. One toggle should clear both entries, leaving it unlisted and `routeOn` false. A second toggle should set the bit in the first entry only. I also want a property test: for many images, including random bytes, `routeOn` must match `forEachRoute` for every source and destination from `Route::kRouter` up to `totalPorts()`. In the form, a click on a cell named twice should turn it off on screen, in `routeOn`, and in `forEachRoute`. A second click should turn it back on.